The buzzer device handle today is one process-wide file descriptor behind static functions, so every caller reaches it through global state. That matches nothing else in the panel, which is moving to objects owned by the application. It also means a test cannot hold its own device or tear it down cleanly. The buzzer should be an ordinary object with its own lifetime. It closes its descriptor when it goes away, and callers find the application's instance or do nothing when there is none.

At present the descriptor lives in an anonymous-namespace `g_fd`. `BuzzerDevice::open`, `isOpen`, `write16` and `close` all read or write that one integer. `open` returns early if it is already open, refuses when `KNIT_BUZZER` is "off", and outside a panel build seeks to the end so a plain file collects the on/off sequence. I am turning `BuzzerDevice` into a `QObject`. It gets a parent constructor and a member `fd_`, and its destructor calls `close()`, so the descriptor goes away with its owner rather than living as long as the process. The logic of `open`, `write16` and `close` stays as it is, just on the member. `isOpen` leaves this file, probably to become an inline accessor in the header, which also needs the `fd_` member and the constructor and destructor declarations.

I am not keeping a static `instance()` accessor like the old `BeepPulse` one. The callers, `buzzer_init`, `buzzer` and `BeepPulse::start`/`stop`, look the device up through `ApplicationParts::find<BuzzerDevice>()` and treat a null result as "no buzzer". So main() still needs a look to be sure it creates a `BuzzerDevice` as a child of the application. A test should pin down three things. A second `open` on an open device returns true without reopening. `write16` on a closed device writes nothing. Destroying the object closes the file, and in a non-panel build two writes of 1 then 0 land appended in little-endian order.